When I change paper, orientation or margins in "Seite einrichten", the page layout stays where it was. Frames, texts, legends and scale bars overflow the new page or leave empty space. I have to rearrange everything by hand. I want to be offered the option of scaling the whole layout to the new printable area and centring it. I also want the dialog to be cancellable and the whole change to be undoable as one edit.

Today the document only has SeiteEingerichtet, which records "Seite einrichten" as an edit after the dialog has already changed the page directly. The frames of the maps and texts, and their fonts, are left in their old sizes. I want a SeiteEinrichten(neu, layoutAnpassen) that takes the dialog's working copy via m_pageSetup.Uebernehmen. It returns false when nothing changed. Otherwise it measures the old and new printable width and height and, if asked, uses the smaller of the two ratios so that nothing spills off the page. The leftover space is split evenly to centre the layout. All of this is one Bearbeitet call. Scaling is skipped if any dimension is zero or less.

LayoutSkalieren rescales the map frames starting from index 2, so the first map is probably the full-page one and is left alone. It also rescales text frames and the fonts of those maps and of the texts. Font sizes are rounded to half points with a minimum of 1, so scaling back returns the sizes the user chose. Tests should pin down the centring offsets, font rounding, and a single undo step.